The message helpers for grid runs in torvi::graphics are spelled PlotCapacityText, ReachRefusalText, RunFailureText and UncompletedRunText. The shared FailureMessageText template uses the same capitalised style. Elsewhere in the project, functions start with a lower-case letter, as failureText and languageBase already do. These names should follow that convention so the code reads consistently, and every caller and test should keep building.

This file holds four free functions: the plot-capacity message, the reach-refusal message for a refused START ANALYSIS, the run-failure text, and the uncompleted-run text. They all begin with a capital letter. RunFailureText hands its work to the header-level template FailureMessageText together with the kHeadlines table. The data-entry side's failureText calls the same template. The result is a mix of naming styles across the project. I am renaming each function to lower camel case and keeping the body unchanged, so every message string, switch case and the empty-line joining in uncompletedRunText behave exactly as before.

The rename has to happen in several places at once: the graphics header declarations, the template, the data-entry caller of the template, the other helpers such as withinPointLimit and checkPlotCapacity, and the callers and test helpers that sit alongside them (postClick, deliverPosted, startSectionAnalysis, runGridSolver, runProgramFileAndWait, uiText). Nothing should be left behind under an old-name alias. Callers outside these files still need a search. Because a missed name fails to link or compile, the existing tests and a full build are enough to confirm the change. No new test is needed, because behaviour does not change.